The folder copy check and the folder digest each keep their own copy of the same helpers: a descriptor guard, the flags for opening folders, a routine that reads the names in a folder, and the test for leftovers from a killed copy or save. The copies have drifted. The digest notices when reading a folder fails partway, but the copy check does not, so it can decide on an incomplete listing. Both should read folders and skip leftovers the same way, with only the digest's ordering differing.

Today `Overwrites` lists a folder through its own `Names`. That routine reopens the folder with `openat(dir, ".", kDirFlags)`, reads it whole with `readdir`, skips "." and "..", and closes the stream before anything below is opened. It never looks at `errno` after the loop, so a read that stops early looks just like the end of the folder. The digest file's `SortedNames` does the same reopen and read, but it clears `errno` first, reports failure if it is set afterwards, and sorts the names so the digest does not depend on listing order. Both files also define identical `Fd`, `kDirFlags` and `IsLeftover`, and their comments disagree on how many descriptors a level a deep tree holds.

I want one shared header providing a single `FolderNames(dir, names, sorted)`, with `IsLeftover` and the descriptor helpers alongside it. The digest calls it with sorting on, and `Overwrites` calls it without. Sorting the copy's listing as well would cost time and buy nothing, and keeping two readers is exactly what let the error check drift. The shared routine should keep the digest's `errno` check so that both callers get it.

`Overwrites` still calls `IsLeftover`, and the rest of this file probably still uses `Fd` and `kDirFlags`. I need to confirm these now come from the new header and that no duplicate definitions remain in either file's anonymous namespace. Tests should cover these cases: names skip "." and "..", leftover names are ignored by both callers, the digest stays the same whatever order entries are created in, and `Overwrites` returns false when the source folder cannot be read.